The output preview tab's page widget is built eagerly when the main window is created, even though most sessions never open it. Startup should not pay for it. The preview should be created the first time it is actually needed, the same way the configuration list's view already is.

Right now BuildPages calls BuildPreviewPage, which constructs the TReportPreview as PageControlSub, connects its currentChanged signal to RenderPreviewPage, and returns it for BuildPages to add as a tab right away. The configuration page already defers its content through ConfigListView(), with a bare placeholder page that has a layout. I'll give the preview the same treatment. A placeholder page, TabSheet4 with no margins, goes into PageControl now, and an accessor creates the preview on first call, wires the signal and adds it to that page's layout. I'm factoring the placeholder creation into a helper so the two pages share it. The accessor also becomes the public way in, and PageControlSub moves to private.

TabSheet4Show and RenderPreviewPage should go through the accessor. ClearPreview is different: using the accessor there would build the widget just to clear it. So it only clears when PageControlSub already exists, since otherwise nothing has been shown yet. Tests that read Window->PageControlSub need to switch to Preview(). The check on three tabs with page one first should still pass, because the accessor builds the widget when called.